The keyboard pane's tree and list models read the driver's live tree directly. Every row holds a raw pointer into that tree, and each model needs a driver just to be built. The pane should instead show a snapshot of the keyboard's memory that the window holds. That way the models never reach into the driver, and tests can drive them without one.

Right now KbdTreeModel and KbdListModel each take an EkKbdDrv&. KbdTreeModel::rebuild walks areas with findArea, then walks folders with openDirectory, nextItem and closeDirectory on the driver's nesting cursor. Each node carries an EkData* under DataObjectRole. That pointer is only valid because the models get rebuilt whenever the tree changes, which is fragile. The "On PC" lookup also needs a SlotViewer that turns an EkData into a SlotView. I'll make the models work from a value snapshot instead: KbdPane owns it and passes it into rebuild and list. With that, the EkData* metatype, DataObjectRole and dataObject() can go. Anything that asked dataObject() whether a node is an area will ask isArea instead. Callers of dataObject elsewhere still need a look.

This test builds a KbdListModel with messages only. setOnPcSource takes a single callback over a SlotView, and the test passes a picture built from the driver to list(). It should still check that the first row's On PC tooltip names the known tone's files, in Japanese.